The command-line parsing for plain computations and the parsing for effect-size, power and sample-size commands each keep their own copy of two things. One is the rule for which distributions (F, t, chi-square) an option belongs to, stored as three loose booleans with a switch over them. The other is the helper that ends every usage error with " (see quorvel-cli --help)". The copies have already started to differ in how they are written. I want a single definition of both that the two parsers share, so they cannot drift apart. Every message and every accept/reject decision should stay exactly as it is.

Right now this parser's OptionSpec has three flags, forF, forT and forChiSquare, and an anonymous-namespace belongsTo that switches on DistributionKind to pick one of them. It is used twice: in optionFor, which finds the option name for the "needs option" message, and in the main loop, which rejects an option that "does not belong to distribution". The effect parser has its own EffectOption with the same three flags and its own belongsTo. Both files also define an identical file-local usage() that appends " (see quorvel-cli --help)" to the message. Nothing ties the two copies together, so a change to the help pointer or to the distribution rule has to be made twice or it quietly diverges.

The copies already differ slightly. Here, every enum case returns, and there is a trailing return false. The effect version breaks out of the ChiSquare case and returns forChiSquare after the switch. For the three real enumerators these give the same answer. They differ only for a DistributionKind value outside the enum, where this file says false and the other says the chi-square flag. I'll adopt the effect file's form, because it keeps every path returning without a dummy false. That means this file's answer for an out-of-range value changes. distributionNamed presumably only produces valid kinds, but it's worth confirming that no caller casts an arbitrary integer into DistributionKind.

The shared home is the header that already declares UsageError and Command, since both parsers include it. I'll add a small aggregate, OptionScope, holding f, t and chiSquare, with a constexpr contains(DistributionKind). Then both option tables replace their three booleans with one scope field. The tables stay constexpr std::array values because the struct is a literal type. Each row becomes a braced triple, and the true/false pattern of every row has to carry over unchanged. Examples are --df1 being F-only here and --df being t and chi-square here, but chi-square only in the effect table. I could keep the booleans and move only a free belongsTo into the header. But that function would need one overload per option struct, or a template, while a member on a shared scope type keeps the rule next to its data.

For the usage helper, a plain function declared in the header and defined once is enough. The name usage is generic and was only tolerable as a file-local, so I'll export it as usageError. I'll define it in this file just after the anonymous namespace closes so it has external linkage, and delete the effect parser's copy. Every call site here gets renamed, and the long messages get rewrapped to fit. None of the string contents change.

I still need to check a few things. The effect parser has to call option.scope.contains in optionNamed and in the EffectNamer lambda, and nothing else should still read forF, forT or forChiSquare. No other translation unit should define its own usageError that would now collide. The build target has to link this file's object wherever the effect parser is used.

Tests should pin down the observable behaviour rather than the refactor. "t --lambda" should still report that the option does not belong to distribution 't'. A missing input for chisq should still name --df, and for f it should name --df1 or --df2 as appropriate. In the effect parser, --w on a t command and --d on chisq should still be rejected as not used. Every usage error from both parsers, including the --batch arity check, should still end with " (see quorvel-cli --help)". A constexpr static_assert on contains for each enumerator would also pin the mapping cheaply.